When the main window was closed while minimised, it saves a position of about -32000, and the next start opens it off screen where it cannot be reached. Hand-edited nonsense such as a zero height is used as-is too. The window should always open where it can be seen, and the error log should name any setting key it could not use.

Right now the constructor takes `startUp.geometry` and hands its four numbers straight to `setGeometry`. That rect is now read with range checks (`kMainWindowPlace.ReadChecked`). An unusable value such as a zero height falls back to its default and produces a warning, which start-up writes to the error log after the log restart. But -32000 for top or left is inside the allowed coordinate range, so no warning is raised for it, and the window would still open off screen. A settings reader cannot fix this because it does not know where the screens are. The check belongs where the window is placed.

So I call a shared placement helper from the `ui/WindowPlace.h` header instead of `setGeometry`. I pass it the key's `defaultRect` so an off-screen window can probably move back to the default position while keeping its saved size. The hit-report and print-preview windows switch to the same header, so all three windows place themselves the same way.

The workbench test should pin this case down. It saves {-32000, -32000, 900, 600} with height "0" and expects the window at (10, 10, 900, 800). The log should mention "[locate] height" but not "[locate] top", because moving an off-screen window is a silent correction and not a bad key.